The animation and key-value observing classes expose more public API than callers need. An animation's key path can be changed by anyone after it is made, and a few read-only queries have no real users. The public surface should shrink to what callers actually rely on.

Today `CAPropertyAnimation` has a public `setKeyPath`, so any caller can retarget an animation at another property after it is set up. The key path is meant to be fixed when the animation is made. I keep the setter but make it protected, with a comment saying so. Subclasses and their creation paths can still assign the key path, and outside code can only read it through `keyPath()`. Removing the setter entirely and passing the key path through a constructor would be cleaner in theory. But it means reworking every constructor in the hierarchy, and protected access gives the same guarantee now.

I also drop the public `keyTimes()` getter on the keyframe animation, keeping `setKeyTimes`. In `KeyValueObservable` I drop `observationCount`, along with its `<algorithm>` include, since nothing else in that file needs it. `removeObserver` keeps using `std::erase_if`.

Before doing this I still need to search the project for external callers of `setKeyPath`, `keyTimes()` and `observationCount`. Tests are the most likely users, and any such callers must be rewritten or removed. The main check afterwards is that everything still builds and that animation behaviour stays the same.